The shutdown-signal handler keeps its signalfd in a small private wrapper class of its own. That class repeats the owning-descriptor logic the shell code already has for file descriptors. We want one descriptor type used everywhere, so the signal handler should hold its signalfd the same way other code holds descriptors. Behaviour must not change. A failed signalfd must still throw a system_error tagged "signalfd", and the descriptor must still be closed only after the notifier lets go of it.

Right now TShutdownSignals holds a nested TDescriptor. It is non-copyable, stores a const int fd, throws system_error with errno when the value is negative, and calls close in its destructor. The constructor passes the raw signalfd result straight into TDescriptor, and ReadSignals reads from m_signalFd.fd. The nested class is a one-off version of what the shell's file-descriptor type already provides. Keeping both means two closing policies to look after.

I'll swap the member for TFileDescriptor and include its header. That type probably does not check for errors when constructed, and it is used elsewhere with plain fds, so I won't put the throw into it. I'll keep the check in a small helper in the anonymous namespace instead. It calls signalfd, tests Valid(), throws the same system_error with "signalfd", and returns the descriptor by value. That means TFileDescriptor must be movable, which I should confirm. Both the notifier and ReadSignals then use m_signalFd.get(). The order of members in the header matters and stays as it is. m_signalFd is declared before m_notifier, so the notifier is destroyed first and the fd is closed afterwards. The comment there still holds.

One edge case: errno has to be read before anything else can overwrite it. The helper throws right after the failed call, so that is fine. A test should check three things. A shutdown signal sent while the signals are blocked is still delivered once through ReadSignals. A forced signalfd failure, if one can be arranged, produces the "signalfd" system_error. Destroying the object closes the descriptor without errors.